Each file's tags live in the application state, apart from the list that shows the files, and are matched to rows by index. After rows are removed, moved, or added in bulk, a conversion or the tag dialog can pick up another file's tags. Adding large folders also needs a list that copes with many rows. The tags should stay with their row, so that the converter and the tag editor always read and write that row's own record. The "converting" state should also end on every path out of a run, including a refused setup.

Today the converter's adapter, `Converter::ListRows`, takes a `QTreeWidget*` for texts, paths, folder and duration. For tags it goes somewhere else: it holds an `AppState&` and calls `m_state.trackInfo(row)`. So a row's tags are a parallel record keyed only by row number. The tag dialog `Tfm_id3` works the same way, through `m_state.trackInfo` and `m_state.setTrackInfo`. Nothing ties that index to the row it came from. Any change to the rows that does not also reshuffle the state's records leaves tags attached to the wrong file. A new adder that inserts finished rows in batches, in scan order, would make that gap much easier to hit.

I'll move the record onto the row itself and read it through the same `rows::` helpers the other cells use: `rows::trackInfo(m_lv, row)`, plus `rows::setTrackInfo` in the dialog. The list becomes the project's own list view type instead of a bare `QTreeWidget`. `ListRows` then needs only the view, so its constructor shrinks to a single explicit argument and its `AppState&` member goes away. I could keep the state's records and try to keep them in step on every insert, remove and sort, but that repeats work the list already does and stays fragile. The `rows::` helpers must accept the new view type, and the converter's header changes its member and constructor type and adds forward declarations.

The converting flag is set by hand. `setConverting(true)` runs before the target is configured. `setConverting(false)` is called separately when `configureTarget` returns an empty extension and again in `runFinished`. Any new early return has to remember to clear it. The new adder already holds its adding state through a scoped busy object built with `&AppState::setAdding`. I'll use the same object for converting and keep it in a `std::unique_ptr` member, `m_busy`. It is created where the flag used to be set, and it is reset on the refusal path and in `runFinished`. When the converter is destroyed mid-run, the member goes with it, so the flag probably clears then too. That depends on the busy object's destructor, which I should confirm.

Edge cases: a refused setup must leave converting off after the information prompt returns control. A second `ConvertList` while a run is active would replace `m_busy`. It is worth checking whether that path is already guarded, because replacing it could briefly toggle the flag. In `runFinished` the order stays the same: reset the progress bar, drop the flag, then restore the bar's format.

Tests should check several things. Converting is true during a run and false after both a refused setup and a finished run. The tags the converter reads for a row match that row's file after other rows are removed or reordered. An edit in the tag dialog changes that row's record and caption and no other.